The PostgreSQL load benchmark can only run its full timed rounds, and it runs every measurement in a child process. That makes it useless under a profiler such as callgrind. I want a way to make one single load of one chosen way on a chosen number of rows, inside the benchmark's own process, so it can be profiled. It should reuse the table if it already exists instead of refilling it every time, and it should leave the table in place afterwards.

Today main reads the server.env and takes an optional ROUNDS. It prints that it is filling 2,000,000 rows and then times every way in its own child process through the load driver. That isolation is right for timing. For a profiler it is wrong: valgrind would have to follow children, the run repeats the same work many times, and it always starts with a costly fill. The driver now has run_once, which loads a single way in-process and execs a peer program when the way has one, so valgrind with --trace-children follows it. The SQLite load tool takes a `once` argument that calls it, and PostgreSQL should match.

I am adding the form `SERVER_ENV once KEY ROWS`, detected by argc == 5 and argv[2] == "once". It sends ways_of(argv[1], s, sql_of(rows)) to load::run_once along with rows * kColumns cells. ROWS has to be explicit because the PostgreSQL benchmark queries subsets of one table, and sql_of already turns a row count into that query.

Filling the table is the expensive part, and repeated profiler runs should not pay for it. So I am adding filled(), which asks to_regclass('bench_load') IS NOT NULL and treats only a 't' in the result as present. setup runs only when the table is missing. Nothing drops the table afterwards, so later `once` runs find it already there. A malformed ROWS from atol becomes 0 cells, which is harmless. Unknown keys fall through to run_once's "no way named" error. The header comment and the usage line need the new form and the --callgrind mention. A check should pin down that a second `once` run skips the fill and still prints a sample.